When a molecule's vertices are printed, a piece that recognition kept as a spine record shows only its edge and loop counts. Its isomorphism signature, which is already stored in the record, never appears. The vertex line should include that signature, or say "None" when the record has none. Any other kind of piece should print exactly as it does now. The record's spine text and homology entries should also be readable, not only the raw piece pointer.

Today `TMoleculeVertex` exposes a piece only as an opaque `const void*` through `Piece`. The printer has no way to tell what kind of record it is or to reach its contents. The record is a run of 32-bit words. Word 0 is probably its length in words and word 12 its type, with 18 meaning a spine. Word 5 gives the byte offset of a block holding two NUL-terminated texts, the spine and then the signature. Word 6 gives the word offset of a homology block, a count followed by entries.

I want one internal helper that yields the words only when word 0 exceeds 12 and word 12 equals the spine type. Each accessor returns null or 0 otherwise, so callers never have to decode the layout. `PieceCodeText` checks that the text offset is positive and that its word index, the offset divided by 4, is below the length. `PieceText` steps past the first text's terminator. That assumes both texts end inside the record, because only the start offset is checked. `PieceApply` copies at most the stated count of homology entries and stops at the record's end. It clears the list only after the checks pass, so a 0 result leaves the list untouched.

The header needs `<vector>` included. The vertex printer gets a new text id: it prints the signature, or "\tNone" when the code text exists but the signature is empty.

Tests should cover:
- a spine record with a signature, and one with an empty signature;
- a non-spine piece and a record of 12 or fewer words, neither of which adds output;
- copying of the homology entries;
- a caller's list being preserved when the homology offset is invalid.